The sample-rate and bitrate choices are typed out by hand wherever an options list is filled: the main form, the test fake wizard and the benchmark wizard. They can drift from the values the renderer actually recognises. Every list should offer exactly the renderer's values, in the same order.

Today the fake wizard here fills combo2 with literal sample-rate strings ("32000" down to "8000") and combo3 with literal bitrate strings ("320" down to "8"). Form1::Form_Load and the benchmark wizard do the same. Meanwhile sampleRateFromText and bitrateFromText look texts up in kSampleRates and kBitrates. Those two tables are the real source of truth. Any edit to a table would silently leave the combos offering values the renderer maps to 0, meaning "not chosen".

I'd rather generate the list texts from the same tables than add a consistency check beside the duplicated literals. A small helper turns each table entry into a string with QString::number, in table order. That keeps list positions aligned, which matters because settings store positions. This file and the other two callers then include the encoder-commands header and call the helpers. A test should pin that every entry of each generated list round-trips through its FromText function to a non-zero value, and that the order matches the old literals.